Two source files each keep their own private copy of the same small helper. It maps a mate's identifier to a slot among the pedigree positions that follow a base row, giving 0 for a missing mate and -1 for an identifier past the pedigree's last one. The copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

In this file, `slot_of(mate, i0, last_id)` returns `mate - i0` when the mate lies in the range (i0, last_id], 0 when the mate is 0, and -1 otherwise. `note_first_children` uses it to stamp the first surviving child by each mate, and `first_child_with` uses it to read that stamp back. When the result is negative, `first_child_with` falls back to walking the centre's children. The loop-cutting file has an identical `slot_of(mate, b, last)`, used in `list_mates`, `link_full_sibs` and `number_sibships`. Its comment says much the same thing in different words. Two copies of a rule that both files must agree on are a maintenance risk.

My plan is to move the function into the shared header as an inline `mate_slot`, next to `list_children`. I document the 0 and -1 cases there once, noting that a -1 mate is refused by check_records and is otherwise found by a walk. I would rather have an inline definition in the header than a declaration plus one out-of-line body. The function is tiny and called in hot loops, and a header definition keeps each anonymous namespace free of duplicates. Both files then drop their local copy and call `mate_slot`. The edge cases stay exactly as they were. A mate equal to i0 or below it, other than 0, still gives -1. A mate equal to last_id gives last_id - i0. The existing tests on sow_tree and optimal should still pass unchanged. A direct test of `mate_slot` at the boundaries would pin down both ends.